Clicking the expiry label in the new entry window is meant to clear a date that was picked in the calendar, so that the entry is stored with no expiry. Nothing yet checks that this works all the way through: that after a date is picked and then cleared this way, pressing OK writes a record whose expiry field holds the empty-date marker "----/----/----" rather than the old date. I want that covered, because otherwise a regression would quietly save an expiry the user deliberately removed.

The data-driven test `changes` builds an `EntryHost` for the window under test. It calls `letMeanwhile` to stage whatever should happen before the user acts. Then it retypes the boxes, and only after that picks 9 March 2008 by clicking `btnCalendario` and then `Casa2_14` or `Casa_14`. The expected records come from an `edited` lambda that hard-codes "09/03/08" as the expiry and only varies the description.

That order is why the new case cannot be written yet. If a meanwhile step clicks `lblVencimento` to clear the date, the calendar clicks that come afterwards set 9 March again, and the clearing is lost. Clearing only means something if a date was set first. So I move the calendar clicks ahead of `letMeanwhile`, straight after the host is built. Every row still picks the same date; it just happens earlier. I could have made the calendar step conditional, or had the meanwhile branch pick a date itself before clearing it. But one fixed point where the date is picked keeps the test readable, and it lets `letMeanwhile` stay a plain list of interruptions.

Moving the pick earlier puts it before the other meanwhile steps too. `AnotherProgramAddsAnEntry` and `DiskFails` only touch the file or the writes, so the picked date should carry through. `EmptyTitle` only changes the title that gets typed. `DetailWindowReopened` hides and reshows the side windows and checks geometry. Its rows would now also need the picked date to survive that reopening, so I need to look at which window those rows use and what they expect. If they depend on the old order, they need adjusting rather than silently passing.

For the expectation, I turn `edited` into a two-argument lambda taking the expiry and the description. `inserted` and `saved` pass "09/03/08" as before. The new row, "insert after the date was cleared by its label", expects `banco`, `correio`, `loja` followed by `edited("----/----/----", "¥€ 10,00 ½")` and the usual stored message. It runs only on the new entry window with `btnOk`, since the label being exercised belongs there. I add the enum value `ExpiryClearedByItsLabel` and its branch in `letMeanwhile`, which does a single `click(in(Window::NewEntry, "lblVencimento"))`.

Later in `changes` there is a comparison of `lblData` or `txtVencimento` against "09/03/08". For the cleared row that would be wrong if it ran after a successful insert. It probably sits on the path for refused rows, where the window keeps its values, but I need to confirm that before relying on it. If it does run, the check has to take the meanwhile into account. I also drop the comment saying the notice stands until its timer runs out. The assertions below it only compare the notice text or the first platform message against `told`, and whether the notice is visible against `blank`, and no timer is exercised there, so the comment promises something the test doesn't check.

The test should pin down three things. Clicking the label after a date was picked really clears it. The cleared state reaches the file as the "----/----/----" marker in the expiry field of the appended record. The other fields, including the preserved leading spaces of the title and the filtered description, come out exactly as in the plain insert. The existing rows should keep passing unchanged with the date picked earlier, which shows the reordering didn't alter their meaning.